Saving an Excel workbook builds a fresh deflate compressor on every save instead of using the one the Machine keeps for all saves, as Word saves now do. Workbook saves should compress through the Machine's shared compressor, so repeated saves stop paying the setup cost each time.

Right now `PackageWorkbookFiles::Write` calls `WriteWorkbook(workbook, kind)` with only the model and the template-or-workbook kind. That path goes through the two-argument `WriteWorkbook`, which makes a `Compressor` just for that save. The writer side now accepts a `Compressor&`, and `DocxFiles::Write` already hands over `machine.Service<Compressor>()`. So the fix here is to pass `machine_.Service<Compressor>()` as the new third argument and include the Compressor header. I keep the two-argument overload for callers that have no Machine.

The file write itself stays as it is: `machine_.files().WriteFile(path, bytes)` is still wrapped by the existing `AutomationError` catch. A test should save the same workbook twice through one machine and confirm the bytes match each other and match the two-argument overload's output. A template path (`IsTemplatePath`) should still give the template kind.